Each model entity (Expense, Income, Bill, Goal and the others) builds its EntityDescription by hand, with its own inline list of attributes and relationships. That list can drift from the fields and relationships the class actually stores. I want each entity's description to come from one authoritative per-class definition, so the store schema always matches the class.

Today Expense::description() default-constructs an EntityDescription and fills it in field by field. It sets the name from entityName(), gives a literal attribute list (id, amount, category, date, notes, title, expenseType, paymentMethod, creditCardID, billedMonth, bankAccountID, goalID, with date and billedMonth carrying a third `true` argument), adds the to-one "month" relationship to ExpenseMonth with inverse "expenses" and nullify, and sets a make lambda. The other entities repeat the same pattern with their own literals. So each schema is restated in a spot the rest of the class doesn't consult.

I'll have each class expose its schema through storedAttributes() and storedRelationships(). Then description() just aggregate-initializes {entityName(), storedAttributes(), storedRelationships(), make}. That relies on EntityDescription's member order being name, attributes, relationships, make. I need to check that it stays an aggregate in that order. Bill and CashReserve had no relationships before, so their storedRelationships() must return an empty list. Each storedAttributes() must keep the exact names, types and the third flag for Expense's date and billedMonth and for Income's date. Otherwise persisted stores stop matching. A test should compare each entity's new description against the old attribute and relationship sets, including inverse names and delete rules (cascade on Goal's children, nullify elsewhere).